The sources are not laid out consistently. Some declarations and definitions wrap well short of the width used elsewhere. At least one error-message call runs past it. Braced initializer tables pack several entries onto each line, and a stray double blank line remains. Reviews get noisy and an automated format check cannot pass cleanly. The wanted outcome is that every file matches one agreed style at a 120-column width, with no change in behaviour, so later changes show only real edits.

Today the code wraps its parameter lists at a narrower width than the rest of the tree. verifytransactionrequest is split over three lines, and decodepkcs7, add_url_key_value, adddocument, signtbs and others are split in the same way. Meanwhile the setlasterror call in findprivatekey overruns the width on a single line. Initializer tables are packed: kReservedReportKeys puts eight or so names on a line, and kFormats puts several fields per line. This looks like hand formatting from before a single style was settled, probably one with a narrower limit. The result is a tree that no formatter run can leave unchanged.

I want a purely mechanical reformat at 120 columns. Parameter lists are packed up to the limit. Braced lists put one element per line. Runs of blank lines collapse to one. I could fix only the lines that look wrong by hand, or fence the tables off from the formatter, but either choice leaves the style impossible to check automatically. Reformatting every affected file, the header and its matching definition together, keeps declaration and definition alike and makes the check repeatable.

The care points are about content, not layout. kReservedReportKeys must keep exactly the same names in the same order, and its group comments must stay where they are, because it is meant to stay in step with the table in zmr.h. String literals such as the "does not exist" message are wrapped at the call, not split, so the text users see is unchanged. No signature changes type or default. To verify, the project should build as before and the existing tests should pass untouched. A formatter dry run over the tree should then report nothing to change. A small check that the reserved-key list still matches the zmr.h table would also catch any accidental edit while entries are moved onto their own lines.